Saves after each entry now go to a background writer, and a game's pencil marks and undo history should be kept alongside the saved game. At reset or exit, saves still queued could be lost or land after state is wiped, and play notes survive a reset. Every handed-off save must reach disk first.

Saves after an entry are becoming asynchronous: game_SaveInBackground hands the game text and a notes text to a writer thread through writedatafile_in_background. In this file, game_Reset wipes run state, the data file cache, the board and the rest with nothing to wait for, and game_Finish cleans up and returns. If the writer still holds a queued save at either point, it can be cut off at program end, or it can write after a reset into the wrong state or folder. So both need to stop the writer, and stop it first, before anything they wipe. I call saves_stop at the top of each rather than saves_flush, so the writer is ended, not only drained. The test TearDown probably needs the same, so that the writer never writes into the next test's folder.

The play notes are new state, so game_Reset must also clear them with notes_reset next to board_reset. Otherwise a reset game keeps the old marks and history. A test should check two things. After a reset or finish, the last background save is complete on disk. After a reset, the notes are empty.